The outbox release scan keeps all of its state in process-wide statics: the remembered accounts and messages, the random generator for moved "Date:" lines, the list of messages held back as damaged, the re-entry guard and the editor's last change count. It also reads the clock and the host's mailbox folder itself and makes its file calls directly. So it cannot be torn down and made again, and it cannot be tested with a fake file system or a fixed time. The scan's state should belong to an object that frees everything when destroyed. It should take the moment, the mailbox folder and the file calls from its caller. The record of damaged messages must survive a new scanner.

Today the scan is a set of free functions: ScanOutbox, ScanEntryList, CheckOutboxMessage and RewriteMessage. Their state is scattered. There is a function-local static `scanning` flag, a static DateDraw seeded lazily in DrawOffset, the DamagedMessages array with DamagedCount, and a static `seen` count in ForgetWhatTheEditorChanged. The outbox memory lives in globals such as Pattern, Accounts, ScanCount and ScanStarted. BeginOutboxMemory reads GetSystemTimeAsFileTime for the scan start. Files go through OpenShared, FileSource and a global `Files.Flush`. MailboxPath takes no mailbox argument, so it probably fetches the host's folder on its own. Short of process exit only the outbox memory can be released, through ForgetOutbox, and none of it can be driven from a test.

I'll gather it into one class that owns an OutboxMemory, the draw, the re-entry flag and the editor's count. It takes a FileCalls table and a DamagedMessages record by reference in its constructor. The damaged record stays outside on purpose. Once a rewrite leaves a message written over in part, a fresh scanner must not try it again. On a disk that still fails, each try would keep one more copy and log again. The alternative the code suggests is to leave the damaged list as a static and wrap only the rest. That would keep a process global that tests can't reset. Handing the record in keeps its lifetime with whoever outlives the scanner.

Time and place come through ReleaseRules. The new Moment field, in file-stamp units, feeds OutboxMemory::Begin instead of the clock, and it also goes into the seed. The new Mailbox field goes to every MailboxPath call. One subtlety: marking a message can let the host's message loop run, and the host's string may change during that. So after Begin I'll cut the account pattern's last part off the local copy, using the length of the "Account*" constant, and scan under a copy of the rules whose Mailbox points at that buffer. Every path in one scan then stays under the folder it began in.

The generator is now seeded in RewriteMessage, only when ChangeDate asks for a moved date, from RtlGenRandom, the performance counter, the thread id and rules.Moment. It no longer uses the process id and the system time, since the scan reads no clock of its own. MovedDateLine takes the draw by reference and calls it through a lambda. ForgetWhatTheEditorChanged becomes a function that compares against the scanner's seen count and reports a change; the scanner then calls Forget on its memory. HeldAsDamaged takes the slots and the file table, and checks the kept file with StampOf instead of GetFileAttributesA. The ad-hoc copy buffer with its small fallback becomes a CopyBuffer, shared by the reads, UnchangedSince and ReplaceWithStaged. CheckOutboxMessage becomes private and always gets a `seen` pointer, so the local fallback goes away.

Other pieces must follow. The header replaces the free functions with the class and adds Moment and Mailbox to ReleaseRules. OutboxMemory turns its globals into members, and its Begin takes the moment. OpenShared, FileSource, FileSink, CreateStagingBeside, RemoveStaging and ReplaceWithStaged need the file-table parameter. The timer code that called ScanOutbox will need to own a scanner and fill in the new rule fields; I still need to look at it.

Tests should pin down a few things. With a fake FileCalls whose write fails partway, a damaged message stays held, and it stays held by a second scanner built on the same record. A fixed Moment gives a reproducible scan start. A mailbox string changed during a mark does not move the rest of that scan. A re-entrant Scan returns false. Destroying the scanner gives back the remembered accounts.